When a backed-up folder, its comment or the archive file name holds characters that Windows-1250 cannot hold (Cyrillic, Greek, Spanish ñ and so on), the archive information file cannot store them faithfully. On restore, the destination folder and comment come back wrong, so files can land in the wrong place. These values need to be backed up and restored exactly. Older readers that only understand the code page should still see a readable close form of the text.

Today PackFolder writes Dir, Wersja and Komentarz with IniWriteString under a section named after the archive file name. TeZawartoscArchiwum::FormShow reads them back with IniReadString. The INI layer encodes through Windows-1250, so anything outside that code page is lost. Reads also stop at kMaxValueLength characters, and '~' is turned into '"'. A folder such as "Москва Año" therefore cannot round-trip.

I don't want to switch the whole file to UTF-8, because other readers of the information file know only the code page. Instead, each value and the section name gets a closest form written through a new Cp1250BestFit. Accents are dropped, Cyrillic is transliterated the Polish way, and anything else becomes '?'. The exact text is stored alongside in a form only this program reads. A new backup/infovalues module wraps this with InfoSectionName, WriteInfoValue and ReadInfoValue, and both call sites move to it. The exact copy may be longer than the 200-character cut, so the INI code gets IniReadWhole, which shares a ReadValue helper with IniReadString but does not truncate. Best fit has its edge cases: a surrogate pair must become a single '?', and characters the code page already has must stay as they are.

Tests should check three things. First, a full pack and restore with a non-code-page folder, comment and archive name shows the exact texts and restores the file. Second, a plain IniReadString on the best-fit section returns the transliterated path. Third, Cp1250BestFit output always encodes back through WideToCp1250.